After a late tick, the engine rounds the seconds it missed to the nearest whole second, so a tick that arrives just past the half-second mark counts a second that has not fully passed yet. Countdowns then run ahead of real time. Missed time should count only fully elapsed seconds. Also, when a run is stopped and started again later, the first tick must measure from the new start, not from the old run.

The test for ticks after a gap shows the current behaviour. At 6400ms the delay tasks stay where they were at 6s, but at 6600ms they step down one more. The half second is rounded up, and the count moves ahead of the clock. I want the missed count truncated to whole seconds. Then 6600ms and 6999ms give the same result as 6400ms, and the following tick catches up on the regular grid. The same rule covers an ordinary late tick: 1900ms is 0.9 s late and should give the same value as 1500ms, with no tick lost. Truncating fixes both cases. Simply reducing the delay threshold would still let rounding creep in near the boundary.

The second part is restarting. The engine probably keeps the time of the last tick it measured, and that value seems to survive OnStartStop. A run started a minute after the previous one stopped would then count those sixty seconds as missed on its first tick. The reference point has to be reset at start. I still need to check where the start path records the time. The test stops the run, advances bootClock by 60s, starts again, advances 1s, ticks, and pins m_spanCounter to the value expected when only that single second counts.